On a screen with large fonts or high scaling, the form window is bigger than the screen. Some controls, including the Save, Delete and Cancel buttons, fall off the edge and cannot be reached. The window should fit the screen it opens on, and every control should still be reachable by scrolling.

Right now the FormWindow constructor calls setFixedSize on the dialog itself, using the template's size in dialog units, and creates every control as a direct child of the dialog. RunModal then centres the window on the primary screen's available geometry. Dialog units follow the font, so a large font or scale factor gives a window larger than the screen, and nothing lets the user reach the part that is cut off.

I'll put the controls on a page widget that keeps the template's fixed size, and place that page inside a frameless QScrollArea held in a zero-margin layout. AddControl then parents controls to the page. The search that lowers group boxes beneath the controls has to look at the page's children, not the dialog's. The scroll area must not take focus, so Tab still moves only from control to control. A FitInto(area) method sizes the window to the page, or to the area when the page is larger, and centres it there. RunModal calls FitInto instead of moving the window itself. A test, also run at QT_SCALE_FACTOR=2, should check that the frame geometry lies inside the available geometry and that ensureWidgetVisible brings Save, Delete and Cancel fully into view.